Collection list endpoints and the health endpoint ask the database and serialize JSON on every request, even when nothing has been written since the last identical request. Monitors poll health often, and clients re-fetch the same filtered lists. These repeated answers should be served without redoing the work while still reflecting new writes promptly, including writes made by other programs.

Today `json_response` takes a status and a `nlohmann::json` body and dumps it with replace-on-invalid-UTF-8 every time. `handle_api` passes `result->status` and `result->body`, and `error_response` builds its detail object inline. Routes like the collection list and health build a fresh `Reply` per request. To reuse answers, a route has to be able to hand back text that is already serialized. So I want `Reply` to carry an optional shared string, and `json_response` should take the whole `Reply`. It should prefer that text when set and otherwise serialize through a shared helper, so cached and fresh answers use identical dump options. Sharing the string avoids copying large lists into each `Reply` per hit.

Keeping the 204 rule intact matters: with status 204 no body and no content type are sent, whether or not text is present. The error path just wraps its detail in a `Reply`. Elsewhere, a commit hook bumps a write counter so cached answers know to rebuild, and a max age bounds staleness from outside writers. Tests should pin that a cached reply's bytes match a freshly serialized one, that 204 stays empty, and that a write invalidates a list.